Rebuilding a column of host objects is slower and uses more memory than it should. Operations like take, roll, delete, insert, shift, concatenate and where often pick elements one at a time, from scattered positions. The builder then stores a small bookkeeping record for nearly every element and copies the pointers again at the end. When every source column already holds host objects, these operations should write the pointers once, straight into the result. They must keep giving the same elements in the same order, including any new elements they make. Columns that mix host texts and objects must keep working.

Today HostColumnBuilder only learns what it is building as elements arrive. Each take or take_run goes through note, which records a Run of column index, first position and count in runs_, and each put records a kMade run. At finish, if every column seen holds objects, as_objects charges the pointer array, allocates it, and walks runs_ to memcpy each run or drop in a made element. Runs merge only when positions follow on from one another. For a scattered take, a roll, or a where across two columns, that means about one Run per element, which is three words of bookkeeping for one word of payload, and then a second pass to copy it all.

The fix is to tell the builder its sources at construction, so it can decide up front. The constructor will take the vector of HostColumn sources. If every non-empty one holds objects, it charges and allocates the final pointer array into direct_ right away. Empty sources count as compatible, which matters for insert, where inserted may be none. take, take_run and put then write straight into that array. I could instead make note smarter about merging runs, but that does nothing for scattered positions. Deciding from the first element taken does not work either: a text source could show up later. Mixed or text sources keep the run path unchanged.

Made elements are the awkward part. They are Values turned into host objects only at finish by installed.make. So put in direct mode writes a nullptr placeholder and records a position and made-index pair in direct_made_. as_objects then makes the values, moves charge_ and direct_ into the OwnedObjects, and patches each placeholder before installed.hold. The pointers written along the way are borrowed: no reference is taken until hold in finish. I will state that in the header. Between the first take and finish, nothing may run host code that could free a source object. Callers need checking for this, and I believe none of them do.

Error handling has to stay as strict as before. Direct take and take_run check the count bound before writing, and take_run compares last - first against count_ - size_ so the subtraction cannot underflow. Being handed a column without objects is a logic error, not something to fall back from. A shared [[noreturn]] refuse picks the message: past its count, objects given texts, or an array that is none. put checks the bound too. finish goes to as_objects whenever direct_ is set, since columns_ stays empty in that mode. The max(count, 1) sizing carries over for empty results.

Every caller has to pass its sources: take in the array ops, pick_host_texts, concatenate, delete, insert, shift and roll. In take I will try the host-column path before the typed gather, instead of after the switch. It is cheaper than set_item, and host_column probably only matches object arrays anyway. delete can feed the kept stretches between removed elements through take_all on slices, so long runs are copied in bulk. The Python result conversion benefits separately from reading pointers in order where the items allow it.

Tests should check that take, roll, delete, insert, shift, concatenate and where on object host columns give the same elements in the same order as before. Made fill or inserted values must land exactly where placed. Zero-length results must work. A mix of texts and object columns must still build through runs. Taking past the count, or handing a direct builder a text column, must raise logic_error with the right message.